Starting a test on "marked words" or "marked plus some others" copies every unmarked id of the vocabulary into a RestWords table in a temporary store before the first question. On a large dictionary this makes the start slow. The test should start quickly no matter how large the vocabulary is. The support kept only for that copy should go, so the store layer no longer carries parsing of statement text or a global list of open temporary stores.

Right now `createTemporary` puts each new in-memory `Database` into a static hash keyed by its name, `close` takes it out again, and `Database::temporary(name)` looks it up. That registry exists so `Statements::execute` can resolve the `IN '<store>'` part of a SELECT INTO text to a real store. `Database::execute` just passes its text to `Statements::execute`. `TestSet` is being changed to stop building RestWords up front: it will read the id range and draw or read unmarked ids lazily. After that, the remaining callers use the typed operations, such as `selectIdsInto`, which takes the target `Database` directly. So the text path and the registry become dead. I would rather delete them than keep a parser and a global table of raw pointers that `close` has to keep in step.

In this file I drop `temporaries()`, `Database::temporary`, `Database::execute` and the now-unused includes of Statements.h and QHash. The header comments and declarations go too, along with `Statements::execute` and its 3129 case. Before removing them I still need to search the whole project for any other caller of `execute` or `temporary`. Tests should show that `createTemporary` still gives an empty in-memory store that `selectIdsInto` can fill, and that `close` still closes the connection. Any tests that fed statement text need to move to the typed operations or be deleted.